This test program, which checks that hostile phone messages cannot drive a session's heap use, stack depth or running time out of bounds, defines its own replacement for the global allocation operators so it can track current and peak heap bytes. That counting code is private to this one file. Any other test that wants to measure heap growth would have to copy the operator replacements, and the copies would drift apart. The wanted outcome is one shared heap-counting facility that resource tests link against, with the same measurements and behaviour this test has today.

Right now the file defines replacements for operator new, new[], their nothrow forms, and the plain and sized deletes. Each block carries its size in a header of alignof(std::max_align_t) bytes. The atomics g_current and g_peak live in an anonymous namespace, and a compare-exchange loop raises the peak. RunSession reads g_current before SyncReadPB, stores that value into g_peak so the peak starts from the session's own baseline, and afterwards takes g_peak minus the baseline as peakExtra. The logic is sound. The trouble is that it is locked into this translation unit, so no other test can measure heap use the same way without duplicating code that replaces program-wide symbols.

I plan to move the allocator into a support unit, support/counting_allocator.h plus its implementation, next to temp_home. It will expose a small interface in syncml::test::heap: InUse(), ResetPeak() and Peak(). I could leave the counters as extern globals and keep the operators in the header, but replacement operators must be defined exactly once per program, so they cannot live in a header that several files include. Reading and writing the atomics directly would also spread that detail into every caller. Functions keep it hidden.

The calling code needs care on one point. ResetPeak() has to do what g_peak.store(before) does: set the peak to the current in-use amount, not to zero. If it reset to zero, Peak() - before could underflow whenever the session's peak stayed at the baseline. I will make ResetPeak set the peak to the current value inside the helper, so callers cannot get this wrong. The header comment of this file needs updating to say the counting allocator is linked in and still counts every operator new of the program, which is why this remains a program of its own. The <new> include goes away here because nothing left in this file uses it. The build rules have to link the new support source into this test, and probably only into tests that actually want program-wide counting, since linking it elsewhere would quietly replace their allocator too.

The existing bounds on peakExtra, time and stack do not show that the move keeps the behaviour: if an operator were left out, the counts would only fall and still pass the upper bounds, though one linked twice would make the link fail. A small check in the support code is still worth having. Allocating a known number of bytes should raise InUse and Peak by at least that much, and freeing the block should bring InUse back down.